The data checker miscounts the questions in a bank file that ends in a partial record. It rounds a large enough trailing fragment up to a whole question, but the program only counts the complete questions and never reads the fragment. So the checker can report a broken question that no candidate will ever see. It also misses the real problem: the exam asks for more questions than the bank actually holds. The checker should count bank questions the way the program does, and its report should say plainly that the limit is the number of whole records.

Today the checker counts records the same way for every file. It uses DataDirectory::recordCount, which works out (length + recordLength / 2) / recordLength, so any tail longer than half a record counts as one more record. For a bank file that means a 1600-byte tail after one 2030-byte question counts as a second question. The checker then reads CorrectOptions out of that fragment and reports "one.dat question 2: cannot be answered correctly". It raises no complaint about QuestionTotal 2, because by its count the bank holds two questions.

The cause is that the checker does not share the program's view of a bank. The trailing-fragment test's comment still says the fragment is long enough to count, yet the program counts only the whole record and never reads the fragment. A fault inside the fragment therefore cannot reach a candidate. The exam, though, asks for two questions from a bank that really has one, and that is what the checker should report. The tail itself is still reported separately as a trailing fragment, so nothing gets hidden.

I will not drop rounding everywhere. The catalogue is still read with the rounded count, through the stream's roundedRecords(), in both the checker and the dumper. The same test pins this down: a 160-byte tail on index.dat still yields exam 2 "Two" and its missing bank. The other test pins the other side: a 153-byte tail yields no extra exam, since 153 is below half of 307. Only the question count for banks moves to whole records. Reading files through a stream that knows its record length is the natural place for both counts to live. The old whole-file read plus offset helper goes away, so nothing is read past the last record the stream admits.

The message about the limit needs a small wording change. "QuestionTotal 3 is above the 2 records of short.dat" becomes "... the 2 whole records of short.dat". The count is now of whole records, and the reader should not wonder whether a fragment was included. Every expectation that quotes this text has to follow, including the Cut case, where a 1014-byte tail was already too short to count. In the fragment test, the expected question-2 finding is replaced by "exam 1 \"One\": QuestionTotal 2 is above the 1 whole records of one.dat". Its comment should now say that the fragment is more than half a record and still is not counted.

A second adjustment comes from the checker's growing list of catalogue checks. It now tracks exam names as it walks the catalogue, so it will probably flag repeated names. The bad-bank-name test gives all six exams the name "E", which would add findings unrelated to what that test is about. I give them distinct names E1 to E6 so the test keeps checking only the missing bank, the path separators, the empty name and the reserved name. That test still insists that checking creates no missing.dat.

The tests should pin down four things. A bank tail longer than half a record is not counted as a question, and nothing inside it is inspected. QuestionTotal is compared against the whole-record count, and the finding uses the new wording. The catalogue keeps its rounded count on both sides of the half-record boundary. Trailing fragments in the index, the banks and the results file are still each reported with their size and offset.